When a recorded "Process Header Edit" line is stepped through in batch debugging, the image-name question is wrong. It does not show the line's first value, which is the image name. Instead it gets the whole recorded line or the active window's file. The header editor then does not open with the line's other values (height, width and so on). Debugging a header edit should ask for the image name alone, and on OK the editor should open filled with the recorded values.

Today headerEditSet prefills the image-name field from ImgName, or from activeWindowFilename when a window is active. It then calls GetOptions without telling it anything about debugging. In kBatchDebugging mode the question is therefore shown to the user, but its default ignores the recorded line. The rest of the line's values, which the header editor reads itself from CurrentParameters, are probably consumed or lost along the way. The editor then opens without them.

When debugging, I split the batch line with splitBatchLine. I take the first comma section of CurrentParameters, trimmed, as the prefill, and I keep everything after it with afterValues(CurrentParameters, 1). I pass !debugging as GetOptions' third argument so the question does not take the whole line as its values. After a confirmed answer I append the kept values back onto CurrentParameters behind a comma, so the header editor finds them. If the user cancels, or there are no other values, nothing is appended. Recording and plain play keep their current path. A test plays a header-edit line in debugging mode. It checks that the only question asked carries just the image path, and that the header form's Heightbox shows 7, the line's fifth value.